When a streaming conversion runs out of memory, the program does not handle it. This can happen in the reading half, in the writing half that runs on its own thread, or while the conversion is still being set up. Today a std::bad_alloc escapes, and on the writer thread that means the process terminates. Instead, the conversion should end with the usual "not enough memory" file message. The reader's failure should name the input, and the writer's failure should name the output. Users should get an explanation, not an abort, and a half-written result should be discarded like any other failed read.

Today ConvertStreaming opens the mapped input and builds an EntryPipe. It then starts a writer thread that runs WriteByKind over the pipe and drains whatever is left. The calling thread runs ReadByKind into the pipe, closes it, and joins the writer. Neither side catches anything. If the writer's lambda throws std::bad_alloc, the exception leaves a std::thread body and std::terminate is called. If the reader throws, the exception unwinds past a joinable std::thread, which also terminates. The reader's throw also skips pipe.close(), so the writer could sit waiting for more entries. Allocation failures on the writer side, such as a growing output buffer, and on the reader side, such as entry batches, are realistic with large inputs.

I want to catch bad_alloc separately on each side. Each side records a flag, and the message is built only after writer.join(). By then both sides have released what they held, so building a FileMessage (which allocates a string) has a fair chance of succeeding. Inside the catch blocks I must not allocate at all. That is why the flags are plain bools and not FileMessages set on the spot. I will move the body into an anonymous-namespace Convert and keep ConvertStreaming as a thin wrapper. The wrapper catches a bad_alloc thrown before the threads exist, for example while constructing the pipe, and reports FileNoMemory against the input. Copying the input name into the read context happens after the writer thread exists, so reading.fileName is now assigned inside the reader's try.

Each side also has to stop the other. When the writer fails it calls pipe.abandon(), the same call a write failure already makes, so the reader stops at its next entry and never blocks again. When the reader fails, the existing close() cannot be used, because it hands the batch being filled to the writer, which may allocate and which pointlessly feeds a doomed write. So EntryPipe gets a closeNow() that sets closed_ under the lock and notifies, dropping the pending batch. The writer then sees the end, finishes, and the caller throws its output away along with the failed read. Catching and converting to an outcome looks simpler than making the pipe exception-transparent, such as passing an exception_ptr across threads. It also fits the existing readFailure/writeFailure shape that callers already report.

There are edge cases. Both sides can run out of memory at once, and then both failures are set, which is fine. A reader that fails with bad_alloc after the writer has already failed has its readFailure overwritten by the memory message, and that is deliberate. If the writer runs out of memory, the drain loop is skipped because the exception leaves the try first. abandon() still releases the reader, though. I should check that abandon() really stops a reader blocked in append and does not only affect the next call. The outcome's dropped and onlyRoutesOrTracks are still taken from the read context after the join, as before.

There is one other concern. If building the FileMessage after the join itself throws, the outer wrapper catches it and reports the input instead. The threads are already joined at that point, so nothing terminates. Outside this file, the console front end gets a catch of std::bad_alloc around its run, so a bad_alloc elsewhere (dump tables, argument texts) prints FileNoMemory instead of aborting.

A test should inject allocation failure on each side, probably with a writer or ByteSink that throws std::bad_alloc. For a failing writer it should check that ConvertStreaming returns writeFailure FileNoMemory naming the output, with no hang and no terminate. For a reader failure it should check readFailure FileNoMemory naming the input, and that the writer thread ends. A unit test for closeNow() should confirm that next() returns false without delivering the partially filled batch.